The sources are formatted inconsistently. In places, case labels sit flush with their switch and share a line with their statement. Short function bodies are crammed onto one line, some lines run long, and include lists are out of order. The whole project should be reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour must stay exactly the same.

The module's entry point, zcrxEntryPoint, switches on the host message. It starts the module with appId for kInitAppMsg, unloads it for kUnloadAppMsg, and calls the drawing load and unload hooks. For kInvkSubrMsg it returns ZcRx::kRetError when DispatchLispFunction reports RTERROR, and otherwise it returns ZcRx::kRetOK. In this file every case label but kInvkSubrMsg shares a line with its call or break, zcrxGetApiVersion is a one-line body returning 1, and the module/ includes come before the host/ ones. The other files show the same habits: compact cases, one-line bodies, includes out of alphabetical order, and some lines that are too long.

I am applying one formatter style across the project. Case labels are indented inside the switch with each statement on its own line, function bodies are expanded, includes are sorted alphabetically, and long lines are wrapped. A file's own header goes first when there is one. Doing it in one mechanical pass avoids hand-tuning each file. The things to watch are that no control flow moves. The early return on RTERROR has to stay inside the kInvkSubrMsg case, and the if/else in appendLike has to keep its branches. Reordering includes could expose a header that depends on another being included first, so a full build and the existing tests are the check that nothing changed.